This test harness source does not match the project's formatting conventions. The using-declarations are out of order, there are stray blank lines, and brace placement and line wrapping are inconsistent. The file should be brought in line with the shared style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The using-declarations at the top of the anonymous namespace pull in hex and unhex ahead of answer and commandIn, which breaks alphabetical order. There are also extra empty lines before cellText. In the list-dump code, the inner loop over the four columns puts its opening brace on its own line, where other control statements in the file, such as the if in afterMessage, keep their braces on the same line. In afterMessage, the idle condition combining waitingForIdle_, controller().busy() and a PeekMessageW with PM_NOREMOVE wraps onto two lines, even though the configured column width probably allows it on one. These are probably what the formatter flags.

I'll fix only layout. I'll sort the declarations, drop the blank lines, join the brace, and put the condition on one line. I won't touch evaluation order or logic. The short-circuit order of the idle check has to stay the same, because PeekMessageW should only run once the first two tests pass. No new test is needed. The existing scripted toolkit tests should keep producing the same "idle" answers and list dumps, and a formatter check over the file should come back clean.